Two places each define their own no-op window that the transmission engine reports to when nobody watches the screen. One is the transmission plan, the other is the window-transmission test helper. The two copies are identical and can drift apart. We want one shared do-nothing view that both can use.

Right now the planner's source keeps a private PlanView in an anonymous namespace. The test helper that drives TimedPort keeps its own QuietView. Both override every TransmissionView method with an empty body, and both report messageBoxVisible as false. I'll move one copy into the TransmissionPlan header, since that header is where the planner's types already live. It needs an include of TransmissionView.h there. The header is the natural home because the plan is what defines "worked out, not watched." A separate header just for the stub would be overkill.

The planner then uses QuietTransmissionView, and the test file includes TransmissionPlan.h and drops its copy. Behaviour should not change, because the bodies are the same. One thing to watch is that TransmissionView has no pure virtual method the stub misses, or the class won't compile. The existing plan and window-transmission tests should pass unchanged. That is what shows the behaviour holds.